The trailing comments on the fields of the pending e-mail delivery record do not line up. The last field's comment sits further right than the four above it. The comments should start in one column so the struct reads cleanly and future edits keep a consistent layout.

The record holds JobId, Client, Summary, Fields, Test, DeviceId, Faults and AwaitingPassword. Fields, Test, DeviceId and Faults have trailing comments. AwaitingPassword has one too. Its name is longer than the others, so its comment starts a few columns further right. The four comments above it were aligned to a shorter column. Probably AwaitingPassword was added later and nobody re-aligned the existing lines.

I keep AwaitingPassword where it is and move the four earlier comments out to its column. Shortening or wrapping the newest comment would be the other route, but it would either break the alignment again or reword text that is fine as it is. This is purely whitespace: no names, types, defaults or comment wording change, so behaviour is untouched. No test is needed beyond the file still compiling. A formatter configuration might want to own this alignment, and that still needs a look.